When the batch tool runs from a Windows console, accented messages, such as the help text and the errors with «» quotes, come out garbled. The program's text is UTF-8, but the console is set to show the system's ANSI code page. Spanish text must print correctly in the parent console.

useParentConsole attaches to the parent console. It reopens stdout and stderr on CONOUT$ unless they are redirected. It then saves the console's output code page, switches it to GetACP(), and uses atexit to restore the saved page. The comment says the program writes in the ANSI code page, but the strings probably are UTF-8 literals. The help text and messages like «no se puede leer» are written with multi-byte characters. So under cp1252 the console prints mojibake. The fix is to switch the console to CP_UTF8 and correct the comment. The save and restore stay as they are.

I considered converting the output to the ANSI page instead. That would lose characters the page lacks and would need a conversion at every write. Edge cases: a redirected stream is not reopened, and its bytes stay UTF-8, which is what the tool wants. The data file keeps the input's own encoding, UTF-8 or Windows-1252, so the CSV writer probably needs a separate look. A test should check that the output code page is UTF-8 while the program runs and goes back to the old page on exit.